Closing an internment today can overwrite one that is already closed. If the close runs a second time for the same order, from another window or a retry, it rewrites the discharge and admission dates, the diagnosis and the processing date on a row that already has a discharge date. The caller also cannot tell whether anything was closed. A close should only touch an internment that is still open (no discharge date), and the caller should learn how many rows it closed, with a failed statement told apart from "nothing to close".

Right now prdCierraInternacion returns nothing. It runs an UPDATE on NORQ.Consumo keyed by order number, branch and insurer, and it sets Fecha_Hasta, Fecha_Desde, Diagno and Fecha_proceso unconditionally. The shared helper ejecuta only reports true or false. So a second close silently replaces the first close's data, and callers have no way to tell a real close from a no-op. The test for a different insurer can only see that nothing happened by reading the row afterwards.

I want the statement to guard itself with "AND Fecha_Hasta IS NULL". The database then decides atomically whether the internment is still open, and I avoid a read-then-write race between workstations. The alternative is to check the row first in the caller, but that leaves a window between the read and the write. To report the outcome, I change ejecuta to return the affected-row count from the connection's execute, and -1 on a missing connection or a caught error. prdCierraInternacion passes that value straight back: 0 means none was open, -1 means failure. fncGrabaVersion keeps its bool contract by comparing the count with >= 0. Callers of prdCierraInternacion elsewhere probably ignore the result today, and that still compiles, though they are worth a look. The header comment needs updating to describe the open-only rule and the return values.

There are several edge cases. A wrong insurer still matches nothing and now returns 0 with gErrNro2 at 0. The first close of an open row returns 1. A repeated close with different dates and diagnosis returns 0 and leaves the row byte-for-byte as the first close wrote it. The state column stays at 9 throughout, since the close never touches it.

The test should pin these three calls to their return values, 0, 1 and 0. It should check the full concatenated row after the real close, and check it again unchanged after the refused second close. The midnight truncation of dates and the quoted diagnosis should stay covered.